The platform's serial ports should respect the usual UUCP lock files, so that two programs never drive the same line at once. The application should use the system lock folder. Tests and benches must never write into that system folder, even when they build the platform in a forked child.

Every test and bench here default-constructs `posix::PosixPlatform` or gives `PosixSerialPorts` only a halt, and the application default-constructs the platform too. Once the serial ports take a lock directory, a default would quietly point tests at the real system lock folder. That folder may be unwritable, and it is shared with real devices, so tests could collide with other programs. I would rather make the lock directory a required constructor argument. Then the application passes the UUCP folder, and every test site passes a shared per-test folder from a new support header. Leaving a default in place would let a forgotten call site reach the system folder unnoticed.

In the fault scenario that runs past the file size limit, the forked child builds its own platform. It builds it before calling `setrlimit`, so construction itself should be unaffected. The child still needs the test folder rather than the default. `LiveConsole`, the benches, the peer tests and the serial port tests all change the same way. Tests should pin down that the ports open and work with a private lock folder. Whether a lock file written under a zero size limit behaves correctly probably needs a look.